The graphics calls in flashcode, and across the game, pass raw numbers for colours, text justification and fill styles, such as setcolor(10), settextjustify(1, 2) and setfillstyle(1, ...). Readers have to memorise BGI codes to follow the drawing. Replace them with readable names without changing what is drawn on screen.

Right now flashcode records each peg's colour from the solved row. It writes "Code solved!" in colour 10 with justification (1, 2), then loops until a key is pressed. Each pass floodfills every peg with fill style 1, using either the saved colour or backcolor. Those numbers mean LIGHTGREEN, CENTER_TEXT/TOP_TEXT and SOLID_FILL. I'm switching to those names, the same way the rest of the game is being converted. That covers getguesses, main, draw_board, titlepage, the name_letters table and the instruction text.

Everything else stays as it is: getpixel, floodfill against boardcolor, and the on/off toggle. Each name has to map to exactly the old value, and in settextjustify the first argument is horizontal and the second vertical. A test should compare rendered output, or the constant values, against the old numbers. The ending "Sorry!" message and the abandon prompt should match flashcode's colour and justification.